When the viewer windows start up or are torn down, the media temporary folder is cleared, but if clearing fails the failure is silently thrown away. Leftover extracted media can then sit on disk with no trace of why. Failures to clear that folder should be recorded in the log with their cause, because no one is waiting on the result to report it.

Right now the ViewerWindows constructor and destructor both call MediaRun::empty on m_mediaFolder and cast the Status to void. The media player's closeEvent does the same. Nobody is around at those moments to be shown an error, so the only sensible place for a failure is the log. I'm putting that in a single helper next to MediaRun::empty. It's called emptyOrLog and takes the store, writing through LogWriter with a blank CurrentOperator and writeOrWarn. That way, if the log write itself fails, it still falls back to qWarning. Having one helper keeps all three call sites identical. ViewerWindows already keeps m_store, and MediaPlayerWindow needs to start keeping one too.

I'm also dropping the (void) casts on browseGroup, browseRecord, playGroup and playRecord. The viewers explain for themselves why nothing is shown, so those bools are deliberately ignored, and a short comment says so. That probably relies on the declarations not being nodiscard, which still needs a check. A test should force empty to fail, for example a folder whose contents can't be removed. It should then check that a log entry matches the emptyFailedText format, "清空媒体临时目录失败：<folder>（<detail>）", and that a successful clear logs nothing.